Trailing comments in this source file sit three spaces after the code, while the project's formatter wants a single space. Each formatter run therefore rewrites these lines, and the churn hides real edits in review. The file should come out unchanged when the formatter is run over it.

In this file, the trailing comments on the kMaxPasswordBytes constant and on the range check in fromStoredDate ("beyond 9999-12-31") are separated from the code by three spaces. The formatter settings probably ask for one space before a trailing comment, so running the formatter reflows them. The same spacing turns up across the project: Encipher's key-position comment, the Code 39 tables, the PDF page-size writer and the function library all have it, and several also have long calls that need wrapping. It makes sense to clean them all in one pass rather than fix this file on its own.

The edit is whitespace only. The value 0xFFFF / 2, the 2958466.0 bound, the isfinite check and the comment wording all stay the same, so behaviour cannot change. No new test is needed. A formatter check in dry-run mode over the tree should pin the result down, and the existing date round-trip tests should still pass.